When a HID scanner is unplugged and plugged back in, the plugin cannot reliably get the same device back. On Linux a replugged device can come back under a different hidraw node, so reopening by the old path either fails or risks opening another scanner that now sits at that node. The plugin should be able to recognise the same physical device by its serial number and reopen only that one.

Today the Linux platform code can list hidraw interface paths and open them, but it reports nothing about which physical device a path belongs to. A path such as one ending in "#hidrawN" says only which node it uses, and the kernel may give a replugged device another node. I want a per-path serial lookup. On Linux it takes the node name after the last '#', rejects non-ASCII input and anything NodeNumber does not accept, then reads HID_UNIQ from the node's device/uevent under SysfsRoot(), so the test override of the sysfs root still applies. Any byte at or above 0x80 becomes '?'. A missing file, a missing line, an empty value or an exception all give an empty string, and the discovery side treats empty as "match by path only".

The header needs <string>, and the Windows build needs an empty-returning version of the function. The reopen code uses it through FindSameDevice. Tests should fake a sysfs tree and check the HID_UNIQ parsing, the empty results for a bad or missing node, and that a device moved to another node is found by its serial while a different serial at the old node is refused.